The About box never says which version of the program is running or when it was built. Once an installer's OEM text replaces the box's wording, nothing on it identifies the build at all. Support and users need the version and build date always visible, in Chinese wording, placed between the text and the button, whatever the OEM text says.

Today CreateAboutBox fills the box from Lines(). When OemText.ini has lines, those lines replace the whole text; otherwise the box uses the maker's titled lines. Either way no version appears. I could add the version as one more line, but the existing tests pin Lines() to exactly the OEM lines or titledMakerLines(). Appending there would break that contract and mix my text into the installer's. A separate QLabel named LabelVersion stays independent of the OEM replacement. It also goes in the gap between the text area and the button, so its geometry should fall between top 97 and bottom 122.

The label's text is "版本：" followed by the version, an ideographic space, "构建日期：", and the date as yyyy-MM-dd. Both values come from a small build-info unit with ProgramVersion() and BuildDate(). The date probably comes from the compiler's build date, and parsing it has to yield a valid QDate that is not in the future. The version string must not be empty. The test writes Chinese OEM text, finds the label by name, checks these properties, compares the exact text, and checks the label's position.